The analysis window's result table gets its numbers by parsing the JSON text that zelmar-sim's run report prints, then looking each figure up by a JSON pointer. So every finished run is serialised to JSON and read straight back, just to fill a table. The window should show the run's figures from the typed results the simulator already returns. It must still leave out figures a run doesn't have, such as no shoe or no bankroll. It must still show standard errors where they exist. It must still agree row for row with the command line's JSON report.

Right now `ResultTableModel::fill` takes a JSON string and a list of `ResultRow`s. Each row has a label, a `pointer` and a `FigureKind`. The `.cpp` side parses the string with nlohmann and walks the pointer through a local `find`, which returns null when a key is missing or when a parent is not an object. An object found at the pointer is read as {"value", "se"}, and that is how the error column gets filled. `fill` returns false, and leaves the table empty, when the text is not an object. The job now hands over typed `sim::RunPlan` and `sim::RunResults` instead of a JSON string, so the table has to read those directly.

My plan is to give each `ResultRow` a `figure` callback. It takes the plan and the results and returns `std::optional<Figure>`, where a `Figure` is a value plus an optional `se`. Returning nullopt means the row is left out, which replaces the old "not in the report" rule. The callback needs the plan as well as the results, because whether there is a shoe depends on `p.a.game`. `fill` then takes the plan, results and rows. It no longer returns a bool, since there is no text to fail on. I'm keeping the pointer string, renamed to `key`, because the UI test still checks every shown number against the command line's report through `KeyRole`. That test is now the guard that the two paths agree. `PointerRole` becomes `KeyRole`, and the `Shown` member is renamed to match.

Some edge cases need care. Rounds rows must return nothing when `r.rounds` is empty, and sessions rows when `r.sessions` is empty. Comparison rows must do the same when `r.paired` is missing. Coup shares should drop out for `WinChance`. Percentile rows should drop out when the percentile is not kept. The test still has to show that rows without a shoe, such as "/hands/bankerShare", vanish for non-baccarat runs. Since the job no longer outputs JSON, the test will probably need its own way to build the JSON from the outcome for comparison.